Reading a very large text file, such as a set description of millions of lines, is slow and memory-hungry. Every line is decoded into a new string through the general conversion, even plain ASCII lines. The whole decoded list is built before anyone can use it, and it grows by repeated copying. Callers that classify or scan lines therefore hold the file's text twice, and they cannot stop partway. We want these files read much faster and with about half the peak memory. Decoding must give the same lines with the same encoding rules as today.

Today DecodeTextLines builds a std::vector<wxString> in one pass. If the bytes open with a recognised mark, the whole text is converted once and split with SplitLines. Otherwise each line goes through DecodeLine on its own, so a stray byte makes only that line Latin-1. The vector is never reserved. SplitLines calls its callback for every line and gives it no way to stop. The set-file reader probably decodes the whole vector and then classifies it into a second vector, copying every string, so a million-line file sits in memory twice.

I want a streaming entry point, ForEachTextLine. It hands each decoded wxString by non-const reference to a std::function that may swap the text out, and it returns false to end the reading. For that, SplitLines has to respect the callback's bool and return early. The BOM branch and the per-line branch both wrap their pieces in a local wxString and pass it on. DecodeTextLines then becomes a thin user of the new entry point: it reserves the vector first and moves each line in with emplace_back and swap, because wxString has no move. I could simply add reserve and keep the old structure, but that would leave the double holding in place for classifiers. A callback lets ReadSetFileLines classify each line as it appears and take its text through the new ClassifySetFileLineTaking.

The count for reserve comes from CountTextLines. It starts at 1 and counts each LF, plus each CR that is not followed by LF. That gives at least as many lines as SplitLines yields, so the header should say "at least", not "exactly". An empty input counts as 1 even though splitting yields no line; reserving one spare slot does no harm. Under a UTF-16 mark the byte count is not the line count, but it is still an upper bound, which is enough for reserving.

For the unmarked path, nearly every line is ASCII. DecodeLine's general conversion probably allocates scratch space and makes more than one pass per line. So I first check whether all bytes have the high bit clear. If they do, I widen the bytes into one reused std::wstring, element by element after a resize, so no temporary string is built, and then construct the wxString from that buffer. Any non-ASCII line still goes to DecodeLine, so a stray byte still affects only its own line. I need to include <algorithm> for std::all_of.

Tests should pin down several things. DecodeTextLines output must stay identical for LF, CR LF, lone CR, a trailing line with no end, and mixed UTF-8/Latin-1 lines. ForEachTextLine must stop right after the first false, both with and without a mark. Lines that were swapped out must not corrupt the ones that follow, which matters because the ASCII path reuses its buffer. CountTextLines must never come out below the number of lines actually decoded. The set-file reader's results should match what ClassifySetFileLines gives for the same file.